The sources don't match the formatting the project now enforces with clang-format, so a formatting check or a reformat pass produces noise. Short helpers are written on one line, and include order differs. The code should conform. The hand-aligned conversion table, whose layout groups cells by source unit for readability, must keep its layout and not be reflowed. The formatting fix must not change behaviour.

The conversion table file has one-line constexpr helpers, times and per, and a template to() whose template header sits on its own line. The configured style wants function bodies broken onto separate lines and the short template declaration joined onto one line. The same mismatches show up elsewhere: unitIndex in a header, an unsorted include pair in the fuzz target, and an over-long condition there. So this is a project-wide reformat, not a fix to one file.

The risk is kTable. Each row is laid out by hand, one row per source unit, with a comment naming it, like LEAGUE, and the cells paired in the order they are produced. A formatter would rewrap those braces and destroy the grouping that makes the decimal constants reviewable. I could loosen the style options instead, but that weakens formatting everywhere to protect one literal. Fencing just the table with clang-format off and on markers is narrower. Nothing semantic moves, so the existing tests should still pass unchanged. The real check is that clang-format, when run again, reports no differences.